For a take-over, the lock info's `removable` field can be filled from a sticky-directory ownership guess instead of from what the take-over's exchange actually returned. A take-over should report only what its exchange learned, and the field's comment should say which rule applies to a look and which to a take-over.

Right now `examine` calls `removable_here(lock_name, st)` whenever the state is not `vlm_lock_absent`, whether this is a plain look or a take-over (`own` non-null). The struct comment names both sources, the sticky-directory/CAP_FOWNER prediction and a refused exchange (EPERM), without saying which applies when. So for a take-over the field probably ends up holding the prediction, or a prediction later overwritten by the exchange. The exchange's result is the real answer. The prediction can be wrong, for example when capabilities or ownership differ from what `st` suggests.

I'll limit the `removable_here` call to `own == nullptr` and let the take-over path own the field, starting from the default `true`. I'll reword the struct comment to split the two cases. I still need to check that the take-over path does set `removable = false` on EPERM. A test should run a take-over in a sticky directory where the prediction says no but the exchange succeeds, and confirm `removable` stays true. It should also confirm that a look still gets the prediction.